Uninstalling the printer helper always reports "removed from this laptop", even when the helper is still running or its autostart entry, Start-menu shortcut, Apps entry or files remain. The user should be told plainly what is left and how to finish: restart, then uninstall again. Also, the delayed clean-up now runs in whatever folder the uninstall was started from, such as Downloads. It should run in a folder the uninstall chooses.

Today `uninstall` calls `stopRunning`, turns off start-with-laptop, deletes the apps key and the shortcut, and then tells the user the helper is removed without checking whether any of that worked. The clean-up cmd starts through `startProgram`, which passes nullptr as the folder to `CreateProcessW`. So the child inherits our current folder, and the `ping` in its command line is looked up there as well. I am adding a `currentDir` field to `startOptions`. Empty keeps today's inheriting behaviour, so existing callers don't change. This is narrower than calling SetCurrentDirectory in our own process, which would affect everything else we do. `cleanupCommandLine` will probably hand back a folder to use and a full path to cmd.exe built from the system folder.

For the message, I'm adding an `uninstallLeft` record with one flag per leftover and `uninstallMessage`. It joins the parts with commas and a final "and" and ends with the restart advice. With nothing left it keeps the old text. The uninstall's own exe and log are not counted, because the clean-up removes them after the run. Tests should check that a child writing by relative name lands in the requested folder, even one whose name has a quote and an ampersand. They should also check that the clean-up, started from a folder holding a planted ping.bat, runs nothing from there and removes both folders.